Asking `--render` for a `.jpg` output today produces a file named `.jpg` that actually holds PNG data. Many viewers and upload forms reject that or misreport it. I want a `.jpg` or `.jpeg` name, in any letter case, to produce a real JPEG picture at the requested size. The picture export in the window should accept JPEG names as well.

In `RunRender`, the output format comes from `PlotImageFormatFor(options.out).value_or(PlotImageFormat::Png)`. A `.jpg` name probably isn't recognised, so it falls back to PNG. The raster branch then composes the plot area and saves it into a `QBuffer` as "PNG", whatever the name says. The window's export has a matching gap: it refuses the name with "does not end in .png, .svg or .pdf."

I'll add a JPEG format and make the name check case-insensitive, so `.JPEG` also counts. PNG and JPEG should share one raster encoding step that throws on failure, rather than copying the PNG save branch for JPEG. Then a single try around the raster and vector paths can report "Cannot write …: reason" for either. JPEG has no alpha channel, so how the composed image flattens needs a look. The JPEG image plugin must also be present in a headless run.

Other pieces to update: the usage comment, the export dialog's file filter, and the refusal text, which becomes ".png, .jpg, .svg or .pdf". The test should render to `rleo.jpg` and `rleo.JPEG`. It should check that each file starts with the JPEG marker bytes FF D8 FF and decodes as JPEG at 320×200.